Every data buffer object built on TTrelGenericBuffer comes from the general heap, so a running graph allocates and frees one per buffer at the capture rate. Once the graph is warm, making and dropping buffers should take nothing from the general heap. That memory should go back to the heap when the buffer unit shuts down.

Today TTrelGenericBuffer has no allocation operators of its own, so each buffer object, of whatever descendant class, is a general heap allocation. The smart block store already recycles sample blocks and their header objects, and that makes the buffer object the remaining per-buffer heap hit. The audio buffer's header comment says as much. I'll give the base class a class-level operator new and a sized operator delete that route to a set of free lists keyed by instance size, TrelBufferObjectLists, declared with the smart block store. Putting the operators on the base covers every descendant without touching each class. The sized delete passes the real instance size, provided the destructor is virtual, which probably holds through the TInterfacedObject base and needs a check.

The lists must be returned to the heap in TrelSimpleDataBufferUnit's shutdown, after the last buffer is gone. The audio buffer's header comment needs rewording to match. A test should make and drop buffers of two different classes, confirm the pooled blocks are reused, and check that shutdown frees them.